Large reports use too much memory. Today the whole result set is fetched and held in memory, then sorted and filtered on the client, so a big ledger or listing can exhaust memory before the viewer opens. Reports should build from rows as the server delivers them. The output, order and error reporting must stay the same.

Today FeedReport calls db::Gateway::shared().query to pull every row into a ResultSet, passes it to the report with setDataSource, and lets table() compute everything. That compute step makes several passes over the whole set: it walks it for the selection, rewinds for the header and footer blocks, and builds keys for a stable sort. Every row therefore has to be resident at once, and memory use grows with the report. To stream instead, I move the sort to the server by appending the layout's order clause to the SQL. I then feed rows one by one through forEachRow into a builder that writes finished lines out and spills them to a temporary file past a threshold.

Handing the full set to a smaller sorter would not help, because the stable sort needs all rows in memory. There is a catch: server ordering is not stable on ties. The ledger union therefore needs a LedgerPart number so that lines with the same date, type and number keep their part order. The data source becomes empty, and the selection still has to run inside the builder. Spill and file errors surface as std::runtime_error, so I catch that as well and report it through Messenger. Tests should check that the row order matches the old stable sort when keys tie, that header and footer values still come from the first kept row, that an empty result shows the layout's empty text, and that output is correct after a spill.